The XMS support layer never reaches the PC model's XMS driver. Every call to allocate, free or move goes through a placeholder that answers "not implemented" (BL = 80h). Callers therefore always fall back as if the driver had failed, even when INT 2Fh reports a driver and hands back its entry point. Allocate, free and move should reach the real driver when the stored entry point is the driver's. A stale entry point should also not survive a later check that finds no driver.

Today xms_present asks INT 2Fh with AX=4300h. If AL comes back 80h, it asks again with AX=4310h and keeps the segment and offset as the entry point. The far call itself, xms_call, ignores all of that. It zeroes AX and sets BL to 80h, so xms_allocate, xms_free and xms_move always report failure. The PC model now has an XMS driver with a callable entry, pc::xms_call, at a known address, pc::xms_entry_segment:pc::xms_entry_offset. The missing piece is dispatch from the stored entry point to that driver.

I'll rename the local helper to call_xms_entry so it doesn't collide with pc::xms_call. It forwards to the driver only when the stored segment and offset match the driver's address. Any other address keeps the old AX=0, BL=80h answer, because nothing answers there. I could call pc::xms_call unconditionally, but checking the address keeps the model faithful: the call goes to whatever INT 2Fh handed back.

I also clear entry_known when the 4300h probe says no driver, so a previously found entry point doesn't linger. The XmsMove struct moves to the PC side and the support header aliases it, so xms_move can pass the same object through r.pointer without conversion. Tests should check three things. With a driver present, allocate returns a handle, a move copies data both ways, and free succeeds. With a foreign entry address, the calls still fail with 80h. When a later probe finds no driver, entry_known becomes false.